The loopback HTTP test server only knows a few fixed behaviours: answer OK, stay silent, or hang up. Tests of the online monitor and the update check need more than that. They need a server that can return any status and body, can choose what to send based on the request it received, and can wait a set time before answering. This lets them check slow replies, error statuses, and content that depends on the path. The server must also still shut down promptly while it is holding back a reply.

Right now the server keeps a `Reply reply_`, and `Answer` reads the request head, stores the part before the blank line in `requests_` under `lock_`, and then switches on `reply_`. A test has no way to pick the bytes that go back or when they go. I'll add a callback type, `Responder`. It takes the head and returns a `Response` holding the raw bytes and a delay in milliseconds. I'll also add a static `HttpResponse` helper so tests don't have to build status lines and Content-Length by hand.

For the constructors, I'll delegate instead of copying the Winsock/Listen setup. A private three-argument constructor does the real work. The existing `Reply`/port constructor passes a null responder, and the new public `Responder` constructor passes `Reply::Ok` and port 0. That way a free port gets picked, and `reply_` is never left uninitialised. In `Answer`, the responder path runs only when a responder is set and the head isn't empty. If the client sent nothing, the code falls through to the old `reply_` handling.

The delay must not be one long sleep, because the destructor sets `stop_` and joins the thread. So I'll sleep in 10 ms steps until the deadline passes or `stop_` is set. After that, the code sends the raw bytes, shuts down the send side, closes the socket, and returns. These sockets don't go into `held_`. Tests should check three things: a delayed response arrives after roughly the delay, and only once; the responder sees the request line; and destroying the server while a long delay is pending returns quickly.